When a process is killed partway through replacing a state file, or partway through a download, the temporary ".part" file it was writing stays beside the target forever. Nothing clears these leftovers, and each one takes a slot in the limited set of names a later writer can claim. The next replace of the same name should clear what a dead process left. It must never disturb a file that another live process is still writing, nor a link or non-regular entry at such a name. The downloader should get the same cleanup.

Today ReplaceStateFileAt opens a PendingFile beside the target, writes, and commits it by sync, close and rename. PendingFile claims "name.part" or one of its numbered forms, up to kFileNameTries. If a process dies before Commit or a discard, that file stays. Nothing marks a live writer, so a cleaner cannot tell an abandoned file from one still being written. The downloader currently runs its own QTemporaryFile scheme with a private cleanup that uses an flock marker. I am moving it onto PendingFile, so the cleanup has to live in the file layer and be shared.

I am adding RemoveAbandonedPending(folder, name). It walks the same candidate names PendingFile would claim. Each one is opened relative to the folder with O_NOFOLLOW, so a link is skipped, and with O_NONBLOCK, so a FIFO cannot hang the open. It is then fstat'ed and unlinked only if it is a regular file on which a non-blocking exclusive flock succeeds. LockPending takes that lock on a freshly opened PendingFile. The lock goes away when the descriptor closes, so a killed writer releases it automatically. I check the names PendingFile generates rather than scanning the folder, which keeps the cleanup to exactly the files it could have made. In ReplaceStateFileAt the cleanup runs before Open. The result of Open is held in a variable so LockPending can run in between. LockPending only calls flock when the descriptor is valid, so a failed Open still leaves its errno for the message. The download manager needs the same two calls around OpenPath, plus its existing fchmod, and the Qt helpers it used can go.

Tests should cover these cases. An unlocked regular "x.part" and a numbered one are removed by the next replace. One held under flock by another descriptor survives. A symlink or a folder at "x.part" is left untouched. A replace still succeeds afterwards.